The history trend becomes unusable over long spans. Today it reads every logged record of every day into memory and builds its picture from them. A day logged every few seconds holds a very large number of records, so a month of such days is slow to load and heavy to hold. I want the trend to cover many days, a month or more, and still draw at screen speed. The pointer must still read a real record, showing its time and each value with its series' units (V, A, W, RPM, mph), so nothing the trend shows is an average.

At present `TrendEnvelope` holds a shared `HistoryRecords`, one entry per logged record, with `seconds` and a `values` column per series. The constructor walks each column in blocks of `kBlock` (64) with `minmax_element` to keep block extremes. `start()` and `finish()` read the first and last `seconds`, and `nearest` returns a plain index into the records. The loader reads each day's whole log, appends it, and re-sorts a day with `sortDay` when the clock was set back. Every second of every day is held and scanned, and that is what does not scale to a month of busy days.

Each day can already have a `DaySummary` with its `minutes` and, per series, an `Extent` (low and high) for each minute. That is exactly what the envelope needs: a pixel column only cares about the true extremes within it, and a minute's extent preserves them. So I build the envelope on a new `TrendMinutes` rather than on raw records. It holds a `firstDay`, each minute's start as seconds from midnight of that day, and the per-series extents concatenated in time order. `TrendMinutes::of` takes the days in ascending order, skips days with no summary or no minutes, and sets `firstDay` from the first day that has records, offsetting each later day by its day count times 86400. I considered keeping `HistoryRecords` and thinning it, but that would still read every record up front and would lose the extremes. The block scheme stays as it is, except each block now folds the minutes' lows and highs instead of taking a min and max over single values.

The pointer changes most. A minute stands for many records that share its time stamp, so only its first and last can be read. `nearest` therefore returns a `TrendRecord`: the minute and whether it is the last. A `readout` method formats the date, the time to the minute, and each value followed by the caller's unit string, so the view no longer needs to look into the minutes itself. `time()` rebuilds a `QDateTime` from `firstDay` and the offset, and `firstAtOrAfter` is a `lower_bound` on `seconds`. `firstAtOrAfter` assumes the minutes are ascending. That holds across days given ascending input, but I still need to check whether a summary keeps its minutes in order after a clock was set back, which `sortDay` used to handle.

Other parts have to follow. The loader must produce day readings with summaries instead of appended records, and read a large log from its summary where that is faster. The view's margins, lanes and time axis get reworked around the new picture. Every user of `HistoryRecords::kSeriesCount` in this header moves to `TrendMinutes::kSeriesCount`, which mirrors `DaySummary::kSeriesCount`.

Tests should cover several things. `of` must skip empty days, leave the offsets of later days correct across a gap, and leave `firstDay` invalid when no day has records. `start` and `finish` must still give 0 and 1 on empty input. `firstAtOrAfter` must return `size()` past the end. Block extremes over more than 64 minutes must match the true extremes of the extents. `nearest` must pick a minute's first or last correctly on either side of its stamp, and `readout` must match the documented form with units.